The CLAP builds now take a parameter event at its own frame, cutting the host's block there. VST3 still lands the change at a block edge. The DAW test for an event inside a block still expects the CLAP change at the block's start, 2048, and uses a control whose effect may be ramped rather than heard at once. The test should check that a CLAP change is heard from its exact frame. VST3 should still land at the next block.

Today AnEventInsideABlockLandsAtABlockEdge sends a change at frame 2048 + 100 with blocks of 512. It compares the plug-in's output against CoreRender with the change placed at 2048 for CLAP and 2560 for VST3. The comment explains this through DPF 1.6 applying events before or after a block. That no longer holds for CLAP: the CLAP plug-ins are now written on CLAP's own interface and cut the process call at the event's frame. So the CLAP expectation becomes 2148. The VST3 expectation of 2560 and its explanation stay, and the test gets a name that does not claim every format lands on a block edge.

For the comparison to be exact at an inner frame, CoreRender must also cut a run where a change falls inside it. It currently sets changes only at run starts, so it needs that cut, and its declared comment should say so. I also want a control whose change is heard from the frame it arrives at, so the first differing sample pins the landing point. Room keeps "wet" at 0. For the other kinds I switch from "volume" at 3 to "mix" at 30. I believe the mix responds immediately, though that is worth confirming against the core.

What the test must pin down is that FirstDifference is empty against the reference with the change at 2048 + 100 for CLAP and at 2560 for VST3, with "smooth" at 0 so no smoothing blurs the point.